The export benchmark can only be run with the plug-in linked straight into it. It calls the export command without starting the plug-in the way the host does, and its memory figures exist only on Linux, so it cannot measure the real Klarvo.dll on Windows or under Wine. It also reports one total per size, so when the export is slower than the direct writer we cannot tell whether the plug-in or the host's services are to blame. Make it runnable against the real plug-in, show the host's and the plug-in's shares (optionally per service), and fail the run when the performance target is missed.

Today `Measure` builds a `sim::Host` and calls `sim::LinkedPlugin().Load()`. It then times `host.RunCommand(&exporting::ExportCommand)` directly, so the plug-in is never started through its entries and no real DLL is involved. Memory growth comes from `ResidentKiB`, `ResetPeak` and `PeakKiB`, which read `/proc/self`. The only outputs are a table and an exit code of 1 on an exception. I want the body to become `RunBench(arguments, plugin)` in `klarvo::bench`, taking any `sim::PluginModule`. The Windows executable can then hand it `PluginDll::BesideProgram()` through the renamed `klarvo_run_program` entry, and `Measure` runs its timings inside `sim::RunPluginSession`, using the menu command the session gives it. If the session does not start, that counts as "did not reach its summary", just as a missing formatted message does.

The real question is whether the export is slow because of us or because of the host. The host's services are already counted per call (`host.CommandCalls()`). So I time one more export with `sim::g_serviceTimes` running, convert its ticks to seconds by calibrating against the wall clock over that same run, and keep the fastest of R such runs. Timing every call costs something, and I must not charge that cost to the host. The difference between the timed and untimed export, spread over the calls, gives a per-call timer cost. A timer reads the counter once on each side of the interval, so half of that cost lands inside the service. Subtracting that half per call gives the host's share, and the plug-in's own time is the untimed export less the host's share. I chose this over simply trusting the raw service totals, which would inflate the host's share by exactly the instrumentation I added.

Edge cases: the timed run can come out faster than the untimed one, so the overhead is clamped at zero. A service's corrected time is also clamped at zero, and the call count is floored at 1 before dividing. The per-service listing skips services with no calls, which avoids dividing by a zero call count. On Windows there is no resettable peak, so memory becomes `std::optional`: `PeakGrowthKiB` wraps the work and returns nullopt there, and the table prints "-". `--check-peak` must throw a clear error instead of printing a missing number. The plain copy currently relies on `overwrite_existing`, which the Windows runtime refuses under Wine, so I remove each target file first and then copy.

The gate is that a row passes if export/direct is at most `kExportPerDirect` (1.2) or the plug-in's own time over the direct writer's is at most `kPluginPerDirect` (0.2). The second condition covers a row whose excess over the direct writer is the host's own cost. Rows that miss both get a line on stderr, and the run exits 1. Exceptions move to exit 2 so CI can tell "too slow" from "broken". The help text states both thresholds. A `--services` flag prints, for each row, the services sorted by cost, with calls per document, ns per call, µs per document and share of the host time.

Other pieces move with this. `memory.h` shrinks to `PeakGrowthKiB` and an optional `PeakKiB`, and its implementation gains a non-Linux branch. The direct writer should write each line in one piece through `sim::WriteFormatted`, as the simulated host does, so the byte comparison and the timing compare like with like. `PluginDll` gains `BesideProgram`, and the executable's comment and entry name change to cover both programs.

A test should pin `SplitExport`. With known service seconds, calls and a known gap between the timed and untimed runs, the host share equals the services less half the per-call overhead. A timed run shorter than the untimed one must yield no correction, and zero calls must not divide by zero. It should also check that `MeetsTarget` accepts a row passing either threshold and rejects one failing both, and that the exit codes are 0, 1 and 2 in those three cases.